The stream save folder under the cache directory must always end up as mode 0700. That covers a folder someone has opened up to others, and also one shut even to its owner, such as 0500, where saving a downloaded stream would otherwise fail. The player should also report the names of output devices, with an empty name for a device that does not exist, so callers need not go to the audio engine directly. Both behaviours need tests that keep them from slipping.

Today `streamSaveFolder` does its own mkdir, lstat and chmod for the kelvo and streams folders, and its rule is an exact one: anything but 0700 is chmodded to 0700. I want it to use the shared `ensurePrivateDir` helper instead. Along with that, `streamSavePath` should use `isDecimalId` in place of its hand-written digit check. The catch is that `ensurePrivateDir` only reacts when group or other bits are set (`& 077`). Switching over as it stands would stop repairing a folder that is 0500, which is owner-only but not writable. So the helper's test has to become `(mode & 0777) != 0700`. That keeps the stricter rule and also fixes the helper's other callers, which is better than special-casing the stream folder. One difference still needs a look: the helper checks ownership against `geteuid()`, while the old inline code used `getuid()`.

The existing `StreamSavePath` test checks only the 0755 case. I'll run it over both 0755 and 0500. For each mode it should assert that a path still comes back and that the folder reads 0700 afterwards, with the mode printed in octal so a failure says which case broke. The 0500 case is the one that pins the tightened helper.

For device names, `AudioPlayer` forwards to `engine::deviceName` and turns a missing name into an empty string. The test compares the player's answer with the engine's for device 1, which is the dummy output's one real device. It also checks that this name is not empty, and that devices 0 and 2 come back as "".